Every GUI test file for the settings window carries its own copy of the same scaffolding. Each one owns a store, a recording prompt, a window, and sometimes a substitute device or scripted peer. Each enables Qt's test mode for standard paths, tears things down in a fixed order, and redefines small helpers such as the UTF-8 string shorthand and a child-widget lookup. The upload-pages tests also keep private copies of a firmware bin-header builder and a SHA-256 file hash. I want this duplication gone so the upload tests read only as their own cases, while every case keeps checking the same behaviour as it does today.

The upload pages test is a plain QObject today. It declares unique_ptrs for a SimDevice, a CGlobalData store, a CRecordingPrompt and the CKolmaraSettingDlg window. initTestCase turns on QStandardPaths test mode. init starts the device with an error string, builds the store and prompt, connects a CMySocket, logs in and shows the window. cleanup resets the window, store, device and prompt in that order. An anonymous namespace holds U, BinHead and Sha256Of, and a Child template wraps findChild. The network, update and main-window tests repeat almost all of this. That repetition is the whole problem: nothing is broken, but four files keep the same lifetime rules in step by hand.

My plan is to derive the class from a shared CGuiTest fixture in a gui_test support header, and to take BinHead, U and probably Sha256Of from a test_data header. The fixture owns m_device, m_store, m_prompt, m_peer and m_window. Its init and cleanup handle the store, the prompt, test mode and teardown order. StartDevice, ConnectToPeer, OpenWindow and CreateWindow replace the repeated setup. Find<T> is a lookup with two forms: one takes a page and a name, the other takes only a name and searches the window. A base class fits better than free helper functions because the members must outlive each case and must be torn down window-first. Only the fixture can guarantee that order. Helpers would leave each file to reset pointers in the right order itself.

Inside this file, init must call CGuiTest::init() first and only then create the temporary directory and call StartDevice(). StartDevice is wrapped in QVERIFY, so it has to return a bool and report the device's start error itself, which still needs a look in the fixture. The connection and login steps stay here because they use this file's m_loginQueue. OpenWindow replaces the make_unique-and-show pair, both in init and in the large-upload case that reconnects to a ScriptedPeer. cleanup calls CGuiTest::cleanup() and then resets m_dir. The temp dir holds only files, so resetting it after the window is gone is fine. Web() and Firmware() still cast m_window->Page(...), so m_window must stay accessible to subclasses and still be a unique_ptr to CKolmaraSettingDlg.

With `using namespace kolmara::test` in place, ScriptedPeer and Bytes lose their namespace prefix. I write the page-scoped lookup as test::Find rather than plain Find. Inside the class, an unqualified Find could resolve to the fixture's member overload and shadow the free function that takes a page, so I qualify it. The twoRapidPressesSendOneUpload case builds its own CGlobalData and CRecordingPrompt on the stack. It still needs those types visible, so gui_test.h must bring in their headers along with the dialog and SimDevice headers that this file stops including. QCryptographicHash and QStandardPaths go away here because their only users move out.

One edge case: BinHead has to produce exactly the same bytes as before. That means kSize zero bytes, the letter at offset 0, and the desk "7.1", call "5.0.2" and call-lite "1.9" fields. firmwareHeaderFieldsFollowTheChosenFile compares "1.9" directly against the header. Sha256Of has to keep returning an empty string when the file cannot be opened, so the byte-for-byte check still fails loudly. U must stay UTF-8 so the Korean button labels still match.

The tests themselves should not change their assertions. The same cases should pass: the device name QXPB4K and engine 24.02.01 after init, the web and firmware page checks, one upload for two rapid presses, and the large zip reaching the peer. If they do, the fixture has pinned down the setup and teardown it replaces.